A grid page that is not the last one runs a full count of its rows on every call, even when nothing has changed. We want that count kept between calls, and it must never go stale. A write made by this process should show on its very next page. Inserts, deletes and updates made by another program, such as isql-fb or any other client of the same database, should show as soon as the database reports them. This matters because the count is the costly part of paging a large table, and a wrong total misleads users.

Today `WriteGridRows` opens the page's rows and, after writing them, gets the total in one of two ways. `TotalFromPage` supplies it when the page holds the last row. Otherwise `CountRows` runs a separate count statement. So every middle page of a grid costs a count on every call. Through a server, that is also a round trip more. I am moving that logic into a page object that can keep the count it last read. What remains is to prove here that the kept count follows the rows, in both directions and for every kind of writer.

The risk with keeping a count is that it goes stale. Writes from this process can be caught as they commit. Writes from another program can only be learned through the database's events, which the tables' row triggers post. A test that writes through this process's own `Exec` only exercises the first path. I need a writer outside this code, and isql-fb on the site database fits: it is a separate process, and only an event can tell us about its commit. I run it through `popen` with a script written to a temporary directory from `testutil::TTempDir`. `-bail` makes a failing statement stop the script, and the test asserts that `pclose` returns zero, printing isql's output if it does not. If isql-fb is not installed, the test skips instead of failing.

For the setup, I insert 30 rows for a user of their own and ask for a page of 10 starting at 10. That page is full and not the last, so its rows cannot tell the total and the count really is needed. I measure cost as the difference in `db::detail::CursorsOpened` around a call. There is a timing catch. A fresh attachment's wait for the table's events may first report changes made before it started, so the first few pages can still recount. I therefore poll every 20 ms until the fewest statements seen has repeated three times, and treat that as the steady cost. The total there must be 30.

Next comes this process's own insert. The very next page must cost exactly one statement more, answer 31, and then settle back to the steady cost. For isql's writes the timing is not known in advance. I poll until the new total appears, and every page before that must still answer the old total, never anything in between. I check three cases this way: a batch of three inserts in one commit (31 to 34), a delete of two rows (34 to 32), and an update of `IDSTATUS` under the Leads filter. The update changes a column the filter reads without adding or removing a row, and it should take the filtered count from 32 to 31.

Each wait is bounded at 3000 tries, so a count that never follows fails the test instead of hanging it. The server-side test and the upgrade test, which checks that the row triggers are added to older sites, cover the remaining parts of the feature.

The new includes are `<chrono>`, `<thread>` and `<cstdio>` for the sleeps and the pipe, plus the data-root support header for the temporary directory. One detail to keep in mind: an `ASSERT` inside `RunIsql` only returns from the helper. A failed isql run is still reported, but the test then continues and the next settle check times out. That is acceptable, because the failure is already recorded.